In the config test for refusing names of another folder, two statements are wrapped by hand in a way that the project's code formatter would lay out differently. A formatting check or reformat run therefore flags or rewrites them. The wanted outcome is that the test reads exactly as the formatter would produce it. Its behaviour stays the same.

The NamesOfAnotherFolderAreRefused test loops over cases. For each one it builds an XML string with write_file from std::string("<vexlund_settings "), c.attribute and c.name. It then checks that service_read_config keeps "Our Studio" and "Flumara: Test". After service_write_config it loads the file with pugi and compares the attribute value with EXPECT_STREQ. Both statements are broken across lines in a style the formatter probably wouldn't choose. The concatenation breaks before the "='" piece. The chained document.child(...).attribute(...).value() call spreads over three lines when it fits on one.

I only rewrap these to match the formatter. The concatenation gets its break after "='", and EXPECT_STREQ takes its arguments on fresh lines, with the chained call on a single line. No tokens change, so the strings written, the conditional choosing the expected name and the assertions all stay the same. No new test is needed. The existing test should still pass for every case, and a formatter run should leave the file unchanged.